Several table-driven SAV import tests stop at the first failing case. When one file fails to open, or the row count comes out wrong, the test aborts on the spot. Every later file or fixture in the loop goes unchecked, and its results never show up in the report. I want each case in these loops to report its own outcome. A case whose precondition fails should be recorded as a failure with a clear message and then skipped, and the loop should go on to the rest. One broken fixture should not hide problems in the others.

Right now the loops in these SavImport tests guard their preconditions with fatal assertions. There is ASSERT_TRUE on Open(...) for each fixture, and there is ASSERT_EQ on dataGrid.RowCount() against table::MaxCases + 1 in the case that checks the row limit. A fatal assertion returns from the whole test body, not just from the current iteration. So if the first file in a cases array fails to open, the remaining files are never opened or checked. SCOPED_TRACE tells us which case failed, but we learn nothing about the rest.

The precondition still matters. If Open fails, the grid holds stale or empty data, and the EXPECT_EQ checks on Column(...) or Cell(...) that follow would pile up noise. If the row count is wrong, indexing at MaxCases - 1 and MaxCases is meaningless. So I can't just turn these into EXPECT calls. The right shape is to test the condition, call ADD_FAILURE with a message that names the expression, and `continue` to the next case. For the row count I'll also print the actual value with ::testing::PrintToString, so the message carries the actual value that ASSERT_EQ gave. SCOPED_TRACE is still in effect when ADD_FAILURE fires, so the case stays identified. The same pattern is going into the other table-driven tests across the suite, for example in the SavFile, Excel, OpenData and RandomVariable tests, and I'll keep the message wording consistent with those.

Some edge cases need care. In FilesPsppWroteOpenWhole... there is an inner `for (int pass ...)` loop with its own ASSERT_EQ on ColCount() being 7. That assertion is inside a nested loop, so a `continue` written there would only skip to the next pass, not the next file. For now I'll leave it fatal and only convert the outer Open guard. In the first test I must keep the DecimalSep assignment before the Open check, so that each case still sets its separator before opening. The EXPECT_TRUE on MessageShown stays ahead of the row-count guard, so the message check runs even when the count is off.

Nothing outside these tests needs to change. To confirm the behaviour, I'd temporarily break one fixture path in a loop. I should see a single "expected Open(...)" failure tagged with that file's trace, while the other cases still run and pass. With correct fixtures, the tests should pass as before.